When a flush leaves data waiting, the connection wakes for ngtcp2's pacing time. That wake can hide the ACK timer of a packet read just before it, so the ACK gets mishandled instead of being held like any other. The lateness of such a wake should be treated as real. The header should also document when expired timers are handed relative to reading a batch.

Today catch_up hands ngtcp2 every expired timer at that timer's own time. When several go in one call, a timer that ngtcp2 moved behind the last time handed goes at `ts`. Handing timers at their own time books no lateness. That is right when flush let time pass on purpose with nothing to send, because the held ACK or idle gap shouldn't shrink later pacing waits. But when flush left data waiting, it armed the wake from ngtcp2_conn_get_expiry, ngtcp2's earliest timer. That is usually the pacing time, and it can sit in front of the ACK timer of what was just read. Handing that wake at its own time misrepresents it, since its lateness is accidental and real.

I'll have flush record whether data was left. With data waiting, catch_up will hand the real time `ts` and let ngtcp2 take the lateness off the next wait. I'll update the header's Pacing and timer paragraphs to match, and also document that timers expired before a batch arrived are handed before the batch is read, covering the idle deadline and a PTO firing ahead of the batch's ACK. A test should have the peer answer a datagram sent about 12 ms before our pacing time and check that the resulting ACK is still held.